Hosts usually ask for metadata values in the same order as the property-tag table. Today every name lookup still starts from scratch by hashing the name, even when the wanted row sits right after the previous one. Make that common in-order case cheaper, with identical results.

Right now FindPropertyTag checks the folded "propertytag" prefix, then hashes the rest of the name and looks it up. The one caller I care about, CImageFile::AnswerFromMetadata, receives requests in table order most of the time, so each answer is probably the row after the last. I'll add a `likelyRow` hint that defaults to SIZE_MAX, so current callers behave as before. After the prefix, if the hint is below kRowCount, I'll compare that row's folded name directly with a new FoldedEqualsText. It stops at the first difference, the NUL included, so it never reads past the shorter text. If the comparison fails, the lookup goes on to the hash as before.

A hint that is out of range or wrong must never change the result, only how fast we get it. CImageFile keeps `likelyRow_`, starting at 0, and sets it to the found row's index plus one. After the last row that index equals kRowCount, and the bound check has to reject it. While I'm there, the group and first-letter checks can use plain `| 0x20` letter folding. Tests should cover: an in-order run, out-of-order names, a wrong hint, a hint of kRowCount or SIZE_MAX, a name that is a prefix of the hinted row's name or longer than it, and mixed-case input.